When a print from the results cross table produces nothing, for example because a PDF file cannot be written or the printer refuses the job, the user is not told. Printing should report such failures the same way in every window, so that a failed print is never silently lost.

ResultsWindow::printCrossTable builds a GridPrintLayout with margins and the season title, then calls printGridWithFallback. That helper prints to the default printer and, where no printer is installed, offers a PDF file instead. It only returns false when nothing was printed and says nothing to the user. The all-time window has its own copy of similar printer/PDF logic, and the text-box print is a third free function. Each window decides on failure reporting by itself, so none of them does it.

I am gathering the three paths into one PrintService that takes the parent widget and Dialogs. It has printGrid, printLines and printTextEdit, and a shared finished step that reports an unwritable PDF or a refused job through the dialog service. For this window the change is small. I include Printing.h and replace the helper call with PrintService(this, m_dialogs).printGrid(*m_grid, layout). The layout setup stays as it is. The old helper declaration leaves GridPrinting.h, so every other caller of it needs a look. printGrid itself now returns 0 when the painter cannot start, which is what feeds the failure report. A test should check that a PDF target that cannot be written leads to pdfFailedMessage through Dialogs, and that a cancelled PDF question returns false with no message.